Looking up an existing bucket without creating it hands back a database handle that LMDB has already discarded, so later reads and writes through that handle fail or hit the wrong database. Opening an existing bucket should return a handle that stays usable for the rest of the environment's life, just as a newly created bucket's does.

Today Bucket opens the handle inside View and returns dbi when the callback succeeds. LMDB only keeps a handle from mdb_dbi_open if the transaction that opened it commits. A read-only View helper probably ends its transaction with mdb_txn_abort, which quietly closes the handle, so the returned MDB_dbi is stale. The create path goes through Update, which presumably commits, and that would explain why only existing buckets misbehave. I could make View commit instead, but other callers rely on it and I don't want to change their transaction handling for this one case. So I run the read-only transaction by hand: begin with MDB_RDONLY, open the handle, commit if that succeeded, and abort otherwise.

The errors have to stay the same. A failed begin is reported under "mdb_txn_begin". MDB_NOTFOUND still maps to kBucketNotFound so the create fallback still runs, and a failed commit is reported as "opening bucket". A test should open an existing bucket with create false, then read and write through the returned handle in new transactions, and check that a missing bucket still gives kBucketNotFound.